At the end of every frame, room drawing builds the window caption from scratch. It combines the room's caption text with the score, lives and health labels and values, whichever are switched on, and sets that as the window title. Most frames nothing in the caption has changed, so building and allocating the string again each time is wasted work. The caption should be reused until one of its inputs actually changes. Whatever reaches the window must always be exactly the caption a fresh build would give, including health values near rounding edges and non-finite health.

Right now Room_Draw calls SetCaption(Room_Caption(room)) just before SetCurrentView(0), so a new string is built every frame. My plan is to keep the last caption together with everything it was made from. Those inputs are the room's r_caption, the show_score, score_asked, show_lives and show_health flags, score, lives, the rounded health, and the three label strings. On the next frame I compare them, and I rebuild only when something differs. Room_Caption itself stays as the reference. The draw call switches to the cached accessor, and the test compares the two directly.

I compare against the room's text by value rather than by which room it is. That way, editing r_caption in place or switching to another room with the same text are both handled correctly. For health I key on the value after RoundToInt64Saturated, not on the raw double, for two reasons. NaN never equals itself, so a raw-double key would never match. And values like 42.4 and 42.6 round differently, so the rounded integer is the thing that actually shows. When I rebuild, I append into the strings the cache already holds and format the numbers with to_chars. That keeps a score that changes every frame from allocating. It also means the rebuild must mirror Room_Caption exactly: the score is shown when show_score is set and either score_asked is set or score is above zero, and each part adds a space, its label, then the number.

The test needs to pin down equivalence under arbitrary sequences of changes. I'll use a seeded random walk over mutations. It edits the text in place, appends a character, swaps to another room, toggles each flag, and nudges score and lives, including negative values. It sets health to values around .5 boundaries, to negatives near zero, to ±1e300 and to NaN. It also changes the labels, including multibyte text. After every step it asserts that the cached caption equals Room_Caption.